When the stone screen shows an older parcel, the only action offered is receiving stock. There is no way to split part of that parcel off into a new parcel. Users need to split an older parcel from that screen, and then see the parcel refreshed afterwards, the same way receiving stock works.

Today StartupFlow::receiveOlderParcel takes a parcel id. It rejects ids of zero or below, runs the receipt dialog over the given parent or the active window, and reports whether the dialog was accepted. The ParcelScreens interface has one capability for this, receiptAvailable/receiveOlderParcel, and the parcel pane uses it to enable its Add Stock button. I'll add a matching pair for splitting: splitAvailable and splitOlderParcel, both defaulting to false. The stone screen can then enable a Split button and refresh the parcel when the split succeeds, following the receive path.

Unlike the receipt dialog, the split dialog needs the parcel's current data up front. So StartupFlow reads the older parcel with stones::readOlderParcel before it opens anything. If that read throws a db::DbError, or returns no parcel, it returns false and no dialog appears. That also covers a bad id without a separate check. A test should pin down the split screen's linked carat, value, cost and price fields and its save. It should also check that the pane's split command goes through the interface with the right id.